On the printed scoresheet's game log, a long player name in the penalized-player, scorer or assist cells runs on into the next column or past the paper's edge. This happens most with names in capitals, which the log does not shorten to an initial. Such a cell should end before the next column, and the last one at the printable edge. It should use smaller type first and then a shortened name, but always keep the player's number whole. The cells after it on the row should stay where they are.

Today printRows sends each cell through p.tab(LogPrintColumn(column, text)) and then p.printOn(text). Nothing limits the width, so a long name in PenaltyPlayer, GoalScorer, GoalAssist1 or GoalAssist2 runs into the next column or off the paper. The other log cells are numbers, times, codes and the penalty wording, which the log already shortens by its own rules. So only the four cells that name a player need a limit. I plan to send those four through the fitting that the rest of the sheet already uses. I build the text with PlayerLine, which probably keeps the number whole and leaves the name to shorten, and print it with printFittedOn inside a room. That room runs from the current x up to the next column's start, which is (LogPrintColumn(column + 1, "") - 1) times the column width. For GoalAssist2, the last one, the room is roomToEdge. I take the next column's position with empty text so the room does not depend on what that column holds, and tab still places the player cell exactly as it does now. A fixed character cap would be simpler, but it would ignore the real font and would not match the smaller-then-shorter rule used elsewhere.

The same limit fits the goalie lines: "CODE- name" now ends before the table at kTableLeft. The page-two header also marks the date as an entry. Other tests expect one run where there used to be split runs.

The test should use a name in capitals with a number on every player cell and check each one with expectFitted against roomBefore or roomToEdge. It should also check that "Tripping (2)" and "3:15" keep their x positions.